The function that loads a module and looks up one of its entry points keeps its own process-wide cache of results, guarded by a lock. This duplicates what the dynamic loader already does when a library is opened again. The lookup should go straight to the loader every time, with the same error messages as today and no module ever unloaded, so this part of the code is simpler.

Right now `entradaDoModulo` keeps a static map keyed by the pair of path and entry name, holding the resolved symbol, and takes a mutex on every call. On a hit it returns straight away. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym`, and stores the result. That cache adds very little. `dlopen` on a path that is already loaded hands back the same handle and bumps its reference count, and `dlsym` on that handle is cheap. The lock and the map are just extra state to reason about.

I'll drop the map, the mutex and the includes they need (`<map>`, `<mutex>`, `<utility>`), and return the symbol directly. I'll extend the comment to say that a module already loaded is not read again, because the loader returns the handle it holds. Since we never call `dlclose`, the extra references don't matter. The `falha` lambda and its message stay as they are. One edge case: a failed load is retried on every call, as it already was, since failures throw before anything is stored. A test should check that two calls for the same path and entry return the same pointer, and that a bad path or a missing symbol still throws with the path in the message.